The settings dialog's internals sit in a namespace, ui::settings, that doesn't match where their files live (ui/win32). They also use config types like WeftConfig, CommonSettings and SceneData unqualified. Sibling win32 code sits in ui::win32, and the config types now belong to their own namespace. The dialog code should follow the same layout so everything builds and reads consistently.

This header declares the shared internals of the settings dialog: the WorkingCopies struct, Working(), SelectedScene(), SelectPlayListEntry and the command handlers. All of it is in ui::settings. Its source files already say `using namespace ui::win32` to reach DialogControls helpers, so the dialog is split across two namespaces for no good reason. Meanwhile WeftConfig, CommonSettings and SceneData are named bare, which only compiles if they are global. Since they now live in config, and MakeScenario and the RANDOM_* flags go with them, the bare names stop resolving. I'll move the header's namespace to ui::win32 and qualify every config type: the WorkingCopies members, SelectedScene's return type and SelectPlayListEntry's parameter. I'd rather qualify explicitly than add a using-directive in a header, because that would leak into every includer.

The source files have to move in step. Each one reopens ui::win32 and qualifies config::SceneData, and between them they qualify config::kSceneNameUnits, config::MakeScenario and the RANDOM_* constants. WideFromUtf16 is now in platform, and the includes point at their ui/win32 paths. If any definition is left in ui::settings, it no longer matches its declaration and fails at link time. So the real check is a clean build and link, plus a quick run of the dialog to confirm behaviour is unchanged.